A big bitmap still refuses any 24-bit picture wider than 21758 pixels. That limit comes from the stride cap of the first platform, not from anything about bands. Wide panoramas, such as six 12-megapixel photos joined side by side, cannot be built or resampled. A big bitmap should accept any width whose single row fits in one band. Every resampler, enlarging or reducing, should give correct results on such pictures. Those results must not change with how many rows a band happens to hold at a given width.

Today, setting up a big bitmap rejects a width whose row would pass the old per-format stride limit. For 24 bits that limit is 21758 pixels. Here, the failure-leaves-the-picture test relies on it: it asks BigReduce for a width of 30000 and expects "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits". Once the only limit is that one row fits a band, 30000 succeeds. The test would then stop checking the rollback. To keep it a failure, I'll raise the width to 2796203, one past the widest 24-bit row that fits a band. The bitmap must still equal the source afterwards.

The real risk of lifting the limit is in the resamplers. At these widths a band holds few rows: 93 at 30000 pixels, 46 at 60000 and 186 at 15000. Any code that assumes a band holds many rows, or that mixes up band-local and picture rows, would show up only there. I have no easy ground truth for a 60000-wide resize. So I compare a picture against its two halves. I resize each 15000-wide half, put the results next to each other, and expect every channel to match the resize of the whole 30000-wide picture.

The seam needs care. A half's taps past its edge read its edge pixels, but the whole picture holds real neighbours there. I'll make the last four columns of the left half and the first four of the right one a single colour, with different values per channel so a channel mix-up still shows. Then clamped reads and real reads agree. I should still check that four columns cover the reach of the widest kernel when reducing, since the kernel widens with the scale. Each half gets its own random pattern so the halves really differ.

The sizes are chosen so the band splits differ. Enlargers double 24 rows to 48 at 60000 wide, which gives bands of 46 and 2 rows. Each half at 30000 wide fits in one band. Reducers halve 200 rows to 100 from a 30000-wide source held in three bands, while each 15000-wide half has two. If a result leaked band boundaries, the two sides would disagree. Building the side-by-side picture needs a row-wise copy, which pulls in <algorithm> for std::copy_n.

Other parts have to move with this. The SetBitmaps check becomes a one-band-row check, and the JPEG and standard-bitmap Assign paths should now accept 21759 pixels. The BMP codec's too-wide case moves to 2796203. The document build probably needs a test for six photos joined at 24192 pixels with every method. Slot edge mapping probably also needs a look, since a 1/128 scale puts edges far off on pictures this wide.